Texts in the tree list, and elsewhere in the UI, are written as raw Big5 hex escapes such as the ellipsis appended to shortened cells. Nobody can read or review them. They should be written as readable characters in the source and still produce the same Big5 output on screen.

Today shortenCellText cuts a cell's text to nKeep bytes and appends BIG5_ELLIPSIS, a constant spelled as hex bytes. Other files do the same for message-box texts and the chart's unit label. The project already has a Big5/Unicode conversion layer in platform/big5.h, and other call sites are moving to big5Text with readable literals. So I include that header, drop the hex constant and append big5Text("…") instead. Keeping a named constant with a comment was the other option, but the bytes would still be opaque, and the helper puts every such text in one readable form.

The result has to append to a std::string as the old char array did. I should check that big5Text's return type allows this. The converter now reads standard Big5 codes through CP950 and falls back to BIG5-HKSCS, so the ellipsis should convert without becoming '?'. A test should pin down that a shortened cell ends with exactly the bytes it ended with before, and that the nKeep cut still lands on a whole Big5 character.